The shared-object hub names its kernel objects with its own private namespace logic, read from KV_NAMESPACE or defaulting to "kv<uid>". Other components may share that per-user namespace, so hub objects need a distinct sub-prefix and consistent naming. Names holding a backslash should also be refused.

Right now ObjectPath builds "/" + Namespace() + "." + name. The static Namespace() helper reads KV_NAMESPACE (accepting it only if it is non-empty and has no '/') and otherwise falls back to "kv" plus geteuid(). That duplicates a policy the platform layer should own, and it puts hub objects directly in the namespace root, where they could collide with other components' objects. I'll drop the local helper and take the name from kvplat::kernelObjectName("hub", name), which should give "/<namespace>.hub.<name>". Whether it still honours KV_NAMESPACE in the same way needs a look in the platform code.

Names still come from callers and the shared directory and never choose a path. So empty or null names, '/' and now also '\\' are refused, and results longer than 250 characters still return empty. The header comment needs to describe the new form. The test helper ShmFile must expect ".hub." under /dev/shm. Tests should pin the exact prefix, the backslash rejection and the length limit.